Meshing a large region builds very long lists of nodes, triangles, neighbours and adjacency records. Today those lists grow a step at a time or get plain reservations, so they pay repeated copies as they expand, and their memory is spread over many small pages. That costs time in the refinement loop and in the renumbering passes. The lists should get their room up front and, where the system allows, on large pages. It must behave exactly like an ordinary reservation: no records lost and the full room usable.

Right now the triangulation and the renumbering code call `reserve` directly on their vectors: `storeTriangulation`, `updateAdjacencyLists`, `numberTriangulationByPlace`, the adjacency in `meshRegionSteps`, and the doubling in `makeRoom`. `triangulateRegion` reserves nothing for `tri.nodes`, `tri.triangles` or `tri.neighbours` before refinement, so those lists grow by copying while `refineTriangulation` runs. The refinement loop also jumps to triangles scattered across the list, so it wastes cycles on address-translation and cache misses. I want one helper, `reserveLarge`, that reserves like `reserve` and then passes the new buffer to `adviseLargePages` as a hint. I also want an up-front estimate in `triangulateRegion`: about twice `estimate` plus the current node count, with twice that for triangles and neighbours.

I choose a reserve-plus-hint wrapper over a custom allocator. An allocator would change the vector types across every record list and their users. The wrapper leaves the types alone and can be used at each existing reserve site. The hint has to be harmless in several cases: a null pointer, an odd unaligned address, and a range shorter than a large page. It should probably round inward to whole large pages, and when no full page fits inside the range it should do nothing. When capacity is already enough, the wrapper must keep the list unchanged. I'll also prefetch the next heap top's triangle and neighbour records in the refinement loop.

The test has to pin down that `reserveLarge` behaves as an ordinary reserve. That means capacity of at least the requested room, the same size, the old records intact, and the whole room writable and readable afterwards. I'll check this for an empty list with no room, a small list, a list that already has the room, and one spanning millions of entries. The test should also call `adviseLargePages` directly on null, an odd address and a short range.